A conversion task today writes its output straight under the final file name. While it runs, a partial file sits where the result should be, and a failed run can leave it there. The task also writes over whatever is at that name, links included. The output should appear under its name only once it is complete, and the task should report the name it actually used. Files placed at that name during the run, and the task's own inputs, must never be overwritten.

Right now the output context opens its file at the final URL, and on destruction it deletes the file only if it was discarded or is still empty. So a half-written file is visible under the real name for the whole run. If anything else arrives at that name, it gets clobbered. On the output side I'm having it write an unfinished file beside the final name and then publish that under a rule. In the task class I need three things: a publish rule that can be set, a step that publishes every output once its trailer is written, and a way to report the name the first output was published under. That name is written on the converter thread and read by whoever reports the task's end, so I keep it under FFatalLock. The default rule replaces an existing regular file, as the task always did, but never a link. The job list with automatic renaming turns replacement off, so the result takes the next free number.

PublishOutputs has to add every local input file to the rule's Kept set, so an output aimed at its own input can't replace it. In join mode several slots hold one output, so later slots have to find it already published. I collect the first failure but still try every output, and only then raise it. RunConvert calls the publish step after a failure as well, so an output completed before the error still gets its name. Tests should show that nothing exists at the final name mid-run, and that a file created there meanwhile survives with the result going to s8_1.avi. They should also check that no unfinished files remain and that links are never written through or replaced.